When a document's name is turned into a symbolic link while a save is in progress, the save still aims at where the name pointed when it began. The finished save should land where the link leads at that moment and leave the link itself in place.

In Commit, after the scratch file has been written and confirmed as still ours, the code checks the target and then either rewrites it in place or renames the scratch file over it. Target, Dir and FolderOpen were all worked out when the replacement started. If the name has since been replaced by a symlink, possibly into a subfolder, the file ends up at the old resolved path. That can replace the link with a plain file, or leave the scratch file in the wrong folder.

I plan to call FollowLinks(FileName) again at commit time. When the result differs from Target, I update F->Target. If the new folder also differs from Dir, I recompute FolderOpen. A rename only works when QvFolderTakesNewFiles holds and the folder's st_dev matches the scratch fd's st_dev, so a folder on another device falls back to rewriting in place. An empty directory part becomes ".".

One thing needs checking: the later code reads Target, and whether that name aliases F->Target needs a look. The test should create the link both beside the file and into a subfolder, in both nameless modes. It should then assert that the link survives with the same destination, that the real file holds the new text, and that no scratch file is left behind.